Every receipt is composed the same way, for an 80 mm printer on code page 866, whatever printer the role's receipt goes to. A bar or kitchen role that sends to a 58 mm printer gets a receipt that is laid out for the wrong paper. The preview also always shows the 80 mm layout. Each role should compose its receipts for its own printer profile, and the preview should draw a receipt on that role's paper. That way the preview matches what the printer will actually print.

Today PrintService calls its ReceiptComposer with only the customer and the order, so buildReceipt has no choice but to use one formatter and the fixed "CP866" code table. The preview is a PrinterSink, so it only receives raw bytes. I take the fix in three steps. First, the composer gets a third argument, the PrinterProfile, and buildReceipt uses the profile's formatter settings and start code page. Second, PrintService looks up the profile of the outcome's role through _roles->profileFor, both when it prints and when it previews. Third, the preview becomes a callback that gets the bytes together with the profile, so that it can draw them on the right paper width. I keep the two-argument buildReceipt for callers that have no role, and it composes on the default profile. I could pass a profile name instead of the profile, but then every composer would have to resolve the name and decide what to do with one it does not know.

Overloading buildReceipt breaks the plain function-pointer default in the constructor, so the default composer needs a lambda instead. The preview callback runs synchronously and is no longer awaited. In the tests, the preview test should check that the callback gets exactly the bytes that the role's profile composes ("58mm" for bar), together with that profile's name. A second test should check that each role composes on its own profile, including a role that names an unknown profile such as "nosuch". What profileFor returns for an unknown name still needs a look, probably the default profile.